In Deep mode the scan reads the store twice: first the index, then the chains. Progress is only measured against one read-through, so the bar fills after the first pass and then sits full while carving goes on. A stop also misstates how much of the scan was done. Progress should rise steadily across every pass and end exactly at the whole. Separately, the old path where callers pick a mode by number is going away, so the number-to-mode mapping that served it should go too.

ScanRulesFor is the single place that turns a TScanMode into what the search and the carver do. Deep is the only mode that follows chains by NextPointer, and that needs a full index pass before carving. The rules carry no way of saying this, so a progress total is probably just the file size, and the carving pass has nothing to climb into. I'm adding a Passes count to TScanRules: 2 for Deep, 1 for Shallow, Grid and Bottom, including the fallback return. Keeping the number beside the other per-mode rules is better than having the progress code test for Deep itself, which would spread mode knowledge outside ScanRulesFor. The scan side still needs a look so that it scales its total by Passes and reports the end position once it finishes.

ScanModeFromNumber existed only for callers passing numbers to SetScanMode. Construction now takes a TScanSettings, so I'm deleting the function, its declaration, and the header comment's mention of numbers. The mode-table test should now walk the modes directly and check passes, with Deep at 2. A scan test should check that Deep progress is sorted, ends at twice the file size, and moves past the size while chains are carved.